The test hooks for the GPU layer can force call results, filter caps and override the vendor id. They cannot make the adapter act as if it lacks one texture format. Tests for fallback paths, such as picking another format when one is unsupported, have no faithful way to set that up today. I want tests to mark chosen formats as unsupported, so that the format check reports them unavailable and texture creation refuses them. Clearing the hooks should restore normal behaviour.

Right now the adapter's format check returns NotAvailable only when the device type is not Hal, when the format has no entry in formatInfo, or when the format is Index16 or Index32. After that, compressed formats are gated on the s3tc fact. The existing hooks all live in the mutex-guarded Hooks struct. They are the forced results per call, the caps filter and the vendor id. None of them can target one format. Forcing CreateTexture to fail hits every format, and a caps filter does not reach the per-format check. So I'll keep a vector of refused formats in Hooks. The test setter appends one format per call and clears the list when given Unknown, because Unknown is never a meaningful format to refuse. clearAll also empties the list. A small formatRefused helper takes the same lock and searches the vector. The format check treats a refused format as not available. GlDevice::createTexture also returns NotAvailable for it, right after the forced-result check. That way the adapter and the device agree, the way a real device missing the format would.

The source file gets the new <vector>. std::find needs <algorithm>, which I should check is already included. Tests should pin down several things. A refused format fails the format check and texture creation with NotAvailable while other formats still pass. Refusing two formats refuses both. Unknown and clearAll each restore normal results.